We want an MPI program that runs the same survey as quillomar-cli's survey command, with the same arguments, usage text, output and error handling. Today the survey command is bound to the single-process survey engine. Its synopsis and options text live only inside the CLI's full usage string, and the handling of usage errors and other failures that main does (message, usage, exit status 2 or 1) cannot be reused. A second program would have to copy all of this and would drift from the CLI. The existing CLI's behaviour and texts must stay as they are.

At present, UsageText builds one string. It holds the survey synopsis "(--count COUNT | --below NUMBER | --from FILE) [OPTIONS] [--csv FILE] [--json]" on the survey line, followed by the "survey options:" block: survey::SurveyOptionsUsage() plus the --csv and --json lines. RunCommand dispatches Survey to RunSurvey(aOptions). RunSurvey calls survey::Survey directly with the range, callbacks and stop token. The try/catch that maps errors to exit statuses probably sits in main, so another program can't share it.

I will split the usage text into two pieces, SurveySynopsis and SurveyOptionsText, and rebuild UsageText from them. The CLI's output stays byte-for-byte identical, and an MPI program's usage can quote the same pieces. For the engine I will make RunSurvey take a TSurveyFunction, a std::function that has survey::Survey's signature. RunCommand then passes survey::Survey explicitly. I prefer this to adding an MPI branch inside RunSurvey. The signal blocking, the progress display, the CSV and JSON writing and the Ctrl-C handling all stay in one place, and the other engine only has to honour the same contract, including the stop token.

The guard becomes RunGuarded(program, usage function, body). A TUsageError is written to stderr as "program: message", then a newline and aUsage(), with status 2. Any other std::exception first flushes stdout, so rows already written come before the error. It then writes ErrorBoxText(MessageOf(e)) and returns 1. Both messages go through Printable, so odd bytes in an error message don't reach the terminal raw. That needs Escape.h. Taking the usage as a function pointer means it is only built when it is needed, and each program supplies its own text. The header needs <functional>.

Tests should pin down that UsageText is unchanged. They should check that RunGuarded returns 2 with the program prefix and usage for a usage error, returns 1 with the boxed message for any other error, and returns the body's value otherwise. They should also check that RunSurvey calls the function it is given. main probably needs updating to call RunGuarded.